In the equipment picker's grid, entering quantities one after another does not work smoothly. When I type a quantity into a cell's editor and press Enter, the value should be saved first and the cursor should then go to the next row's quantity, or to the price column's next row when I was on a price. That next cell should not open an editor on its own, so a key I type there simply replaces its value. Tab must still clear the search box and put focus back in it.

Today the grid keys reach gridKey through the event filter on ehSBCL. gridKey handles Tab by clearing beSXCL and focusing it. It also handles Return and Enter. From ColSL or ColSCJG it moves to the same column one row down, if there is a next row. Elsewhere, in Mode 3, it moves to ColSL of the current row, using qMax(row, 0) so an invalid current index lands on row 0. That filter sees keys only while the grid itself has focus. When an inline editor is open, Enter goes to the editor, which commits but does not run this move. So quantity entry stalls after every value.

Rather than fight the editor's key handling in this dialog, I'll attach the shared EnterMovesToNextCell helper from GridKitWidgets to ehSBCL. As I read its use here, it lets the editor commit before the cursor moves, and it does not open an editor on the target cell. I'll pull the target choice into a const cellAfterEnter(current), keeping the current rules. On the last row, and outside Mode 3 in other columns, it returns current, so the cursor stays put. The callback I pass sets ehSBCL's current index to that target itself and hands back the original index, probably so the helper does not repeat the move. That contract needs a check against the helper. gridKey shrinks to the Tab case only, and its comment loses the Enter part.

The picker test should type ".5" and Enter in add mode, then wait (QTRY) for the stored quantity of 2.5, since the commit may now be deferred. It should then check that the cursor sits on row 3's ColSL, and that a typed 4 followed by Enter stores 4.0 and moves on to row 4.